The bounce-motion tests depend on the machine they run on. The "at the origin" placement uses whatever primary screen the test platform starts with and works out the expected travel area by reading that screen back, so the expected area is not fixed by the test data. Also, when a check in followsThePrimaryScreen fails, the fake screen it added stays primary, and later tests then run against the wrong screen. Every placement should use a screen the test defines itself, with the expected area taken from the test data. An added screen should always be removed, even when a check fails.

Right now PrimaryScreen treats a null rectangle as a special case. It adds no FakeScreen and leaves the desktop's own screen in place, and a comment claims that screen is 1920x1080 at the origin. Its travelArea() reads QGuiApplication::primaryScreen()->geometry() and subtracts 280 by 150. startReplaysFromTheSecond and stepsStayOnScreen both take their area from it. followsThePrimaryScreen does not use the helper at all. It creates a FakeScreen by hand, calls handleScreenAdded, runs its loop of QVERIFYs, and only then calls handleScreenRemoved.

That gives two problems. First, the origin row's expectation comes from reading the live primary screen back. Its size depends on the platform plugin, and if a placed screen failed to become primary, the expected area would just follow whatever screen was actually in use. Second, QVERIFY and QCOMPARE return from the test function when they fail. In followsThePrimaryScreen that skips handleScreenRemoved, so the 1000x700 screen stays primary for every test after it, and those tests then fail for no reason of their own.

I'll make every row describe a real rectangle. The origin row becomes QRect(0, 0, 1024, 768), so PrimaryScreen always creates and adds a FakeScreen, its destructor always removes it, and the null-rectangle branches go away. I'll compute the area in each test from the fetched screen row (its top left, and its size less 280 by 150) and drop travelArea(). Then the expectation comes from the data rather than from what Qt reports, and a placement that failed to take effect shows up as a failure. I could keep travelArea() and have it use the stored rectangle, but the tests already hold the rectangle through QFETCH, so a helper adds nothing. A short comment on the data function will say what each row means.

For followsThePrimaryScreen I'll put a PrimaryScreen in an inner scope around the checks against the added screen. When that scope ends, whether normally or through an early return from a failed check, the screen is removed. After the scope the test goes on to check that probe.screen() is back to the original. The 720 and 550 bounds in the loop still match a 1000x700 screen less 280 by 150. The negative-origin row (-1280, -200) already used a fake screen, so its handling does not change. I still need to check that no other test in the file relies on the null-rectangle behaviour.

In these tests the origin row now checks against a known 1024x768 area instead of the platform's default size. followsThePrimaryScreen still checks that the added screen becomes primary, that the window follows it and stays within bounds, and that it returns to the original screen once the added one is gone. A failure inside the loop can no longer leave a stray primary screen behind for later tests.